Fractional Bessel functions reject negative non-integer orders: BesselJY and BesselIK raise error 3 for something like ν = −2.5, though only negative integer orders have a simple reflection. Users want J, Y, I, K and their derivatives, and the logarithmic I routines, to accept any negative real order. The results should come from the standard reflection formulas through |ν|. Half-integer orders must not turn an infinite Y or K into NaN. Where I of a negative order is itself negative, its logarithm should answer NaN rather than a wrong finite value.

Today LnISeries assumes ν ≥ 0. Its lead term is ν·ln(x/2) − ln Γ(ν+1), and the loop stops on `term < kTermFloor * sum`. With a negative non-integer ν, the factor 1/(k(ν+k)) is negative for k < −ν, so the terms alternate up to k ≈ −ν. A negative term then passes that raw comparison at once and ends the series too early. Γ(1+ν) can also be negative, so its logarithm alone loses the sign. I compare magnitudes in the break test instead. For ν < 0 I write the lead with the reflection 1/Γ(1−ν′) = sin(πν′)·Γ(ν′)/π, using lgamma of the positive ν′ and ln(|sin|/π), and carry the sign of sin separately. If sign times the sum (or dsum) is negative, the logarithm is undefined and I return NaN.

sin(πν′) needs care. Computing std::sin(kPi*nu) directly gives a tiny nonzero value at integers and a value off from ±1 at half-integers. The reflection code relies on exact zeros so that Combine can drop a 0·∞ term. So I add SinCosPi, a shared helper. It reduces ν mod 2 with fmod, which is exact, then reduces to t ∈ [−¼, ¼] around a quarter-turn multiple. It evaluates sin and cos of πt only, and picks the quadrant. For t = 0 the values are exactly 0 and 1, which gives +0 at zero. CheckFracArgs uses the same helper to fill its Reflection.

LnINegativeOrder in the log-I file also needs ln K where K overflows, for large ν′. For that I add LnKUniform beside LnIUniform. It is built from the same uniform-expansion start, and the header documents it for ν ≥ 100. Tests should pin down several cases. SinCosPi should give exact values at integers and half-integers. LnISeries at a negative fractional ν should match the log of directly summed values. It should return NaN where the sign is negative: I for sin(πν′) < 0, I′ for sin(πν′) > 0. LnKUniform should agree with ln K from BesselIK at large ν.